The roles tests carry a hand-played desktop helper in the middle of the file. It can only decline to present a certificate. Upcoming tests need to play the agent side by hand too. That side has to ask for a passcode, with the user, the KEL return code and the KEL time chosen by the test, and it has to deny access. The aim is to write such conversations directly in the test, without duplicating the helper for each side.

Today `HandDesktop` sits after the workstation-names test. It reads messages with `errAMReceiveProtocolMessage` (30 as the timeout argument), keeps or destroys each one, and sends whatever a builder produced, asserting the builder's status first. Its only scripted move is `NoCertificate`, which expects `AM_SESSIONCERTREQ` and answers with an empty session cert. Nothing in it is desktop-specific. Receiving and sending are symmetric, so an agent played by hand needs exactly the same plumbing. I'd rather generalise it once, as `HandPeer`, than write a second near-copy. I keep `HandDesktop` and a new `HandAgent` as aliases so that each test reads in terms of the role it plays and existing uses compile unchanged. The struct moves up near the constants so later tests can use it.

The agent-side moves are `AskPasscode`, built with `errAMBuildPasscodeReq`, and `Deny`, built with `errAMBuildAccessDenied` with 0. `AskPasscode` defaults to "alice" with zero KEL return and KEL time, and the domain is fixed as "CORP", which matches `kDomain`. Note that the builder takes time before return while my parameters list return first; I must pass them in the right order. `Send` takes the status and a pointer, and reads the message only after the builder has run, so the argument order is safe. Tests that use the agent helpers should pin down what the desktop does when given a passcode request with a non-zero KEL return, and when it is denied outright.